When playback is written to an output file whose target fails, for example a WAV file on a full disc, the output raises an error for every buffer it writes. Each of those errors is shown to the user in turn, so one failure becomes a flood of identical messages. Stopping can also go wrong when closing that output fails. The player should still end up stopped with its output closed, and each playback should show its error once. A later playback should report its own error again.

Right now every call to WorkerError builds a TWorkerError record stamped with stepSerial_ and queues it in errors_. Then, unless mainWaiting_ is set, the worker waits on record->shown until the main thread has shown it. stepFailed_ only stops further decoder steps. The output thread never sets it, so a /dev/full target produces one record per buffer. Each one makes the worker block until the main thread shows it. Separately, Stop calls soundOut_->Reset and Close inside the output lock. If Close throws (finishing a WAV header on a full disc), the exception leaves Stop before playing_ is cleared, the status set to mpsStopped, and MPM_POSITION posted.

I plan to keep an atomic errorSerial_ holding the playback whose error has already been posted. WorkerError reads stepSerial_ once and exchanges it into errorSerial_. If the old value already matches, this playback has posted its error, so it returns straight away. Using exchange, not a separate load and store, means only one of two racing threads gets through. handled must be set to true before that early return, so the duplicate still counts as handled. A new playback has a new stepSerial_, so its first error is shown again. In Stop I catch the exception from Reset/Close, let the rest of the stop run, and rethrow at the end, after the possible Close of a non-seekable source.

Tests should write to /dev/full with the main thread calling Position while the drain holds the output lock. They should check that the end reason is mepError, the status is mpsStopped, and each shown text is "No space left on device". The shown count should stay small, since completing the header may add one more. A second playback should show a new error.